When a process is killed while saving, after it has created the temporary file beside the target but before that file is renamed into place, the half-written temporary stays in the save folder for good. Such files also show up in directory listings, so a "*" search can offer them as if they were real saves. Nothing ever cleans them up. Orphaned temporaries should disappear on their own and never appear in a listing. A temporary that a running writer is still working on, including one owned by another user's process, must not be touched.

Today WriteFileAtomically writes the data to a hidden temporary named ".NAME.PID.N.tmp" in the target's folder, syncs it, renames it over the target, and syncs the directory. If the writer dies before the rename, the temporary stays behind. ListDirectory filters only "." and "..", the wildcard match, and non-regular files, so any pattern that matches the leftover returns it as an ordinary entry. The old save is intact, but the folder collects junk that looks like saves.

The writer's pid is already in the name, so I can tell whether the file is orphaned. I'll add a strict parser that checks for a leading dot and a ".tmp" suffix, then reads two trailing dot-separated numbers, counter and pid, each all digits and at most ten characters. Something must remain in front as the target name, and the pid must be positive. A pid of 0 or below would make the later probe address a process group rather than one process. With the parser I can do the cleanup in one place after every successful write. I'll scan the target's directory, or "." when the path has no folder. I'll skip the current process's own pid and probe each other pid with kill(pid, 0). I'll count a file as stale only when errno is ESRCH. EPERM means a process is running under another user, so the file stays. A timestamp-age rule would be simpler, but it could delete a slow live writer's file, while a liveness probe only errs toward keeping files. Pid reuse can keep a dead writer's file longer, which is harmless.

I'll collect the names first and unlink them after closedir, so the directory isn't changed while readdir walks it. Before each unlink I'll lstat and require a regular file, so a symlink or folder that happens to match the name pattern is left alone. ListDirectory will also skip anything the parser accepts, so a live writer's temporary never shows up. The header comments need to say that listings omit these files and that the cleanup runs after each write.

Tests should cover the parser: accept a well-formed name and return its pid, and reject a missing leading dot, a missing number, non-digits, an upper-case suffix, pid 0, an empty counter, and an empty target name. A directory test should set up a temporary from a reaped child's pid, one from a paused live child, and a real save. It should confirm that "*" lists only the save, and that the next write removes the dead writer's file and keeps the live one. A stress test that kills forked writers mid-write should show that the old content always survives and that leftovers get removed.